Dragging recordings onto the main window sometimes does nothing. The cursor shows that the files will be accepted while the drag is over the window. On release under X11, though, the drop can read back no data, especially when the drag comes from a Qt-based source. The drop is then ignored and nothing is imported. Users see a drag that looked valid and then silently failed. The files that were offered when the drag entered should be the ones imported. A drop that arrives with no drag before it, and so with nothing offered, should still be refused.

The event filter on the main window handles DragEnter and Drop on their own. On DragEnter it checks that the mime data has URLs and that Importable finds something in them, and only then accepts the proposed action. On Drop it calls Importable on the drop's own mime data, accepts, and queues the import for after the drag ends. Under X11 the drop's data is fetched from the source a second time, and that fetch can come back empty. That leaves files empty, and the import runs with nothing or makes no sense, even though the enter step accepted real files.

My fix is to keep the importable paths from DragEnter in a member, offered_. If the drop's own data yields no files, the drop falls back to that list. I still prefer the drop's data when it has files, because that is the authoritative payload. offered_ is cleared on DragLeave, so a drag that leaves the window cannot supply files to a later drop, and it is cleared again on every drop. If both sources are empty, the filter returns true without accepting, so the drop is refused. I clear it on DragEnter by reassigning it, which also covers mime data that has no URLs. I also let DragLeave fall through by returning false, so the window's normal handling still runs.

The test should send a DragEnter whose mime data carries one broken file and check that it is accepted. Then it sends a Drop with empty mime data and expects it to be accepted and the import report to say "0 of 1 Kivo files successfully imported." A second drop with no enter before it must stay unaccepted and produce no new report. I need to include the drag and drop event headers, QMimeData and QUrl.